The metal-price list reads cost terms of the form "quantity*price(label)" by its own copy of the rules that the core cost-formula parser uses. The two copies can drift apart, so a cell could be read one way in the list and another way in the formula. The list should read each term by exactly the same grammar as the parser, and still without making strings.

Today costTermParts does the split by hand. It trims the text and requires exactly one "(". Before that bracket it requires exactly one "*", not at its start and not at its end. It checks that both sides parse as decimals. The label runs to the end of the text, less one closing ")". It returns the trimmed quantity and the label as views, in a CostTermParts struct declared in this header. All of this repeats what ParseCostTerm in core/costformula.h decides. Any later change to that grammar would have to be made twice, and the comment "As ParseCostTerm" would quietly stop being true.

I want the core to own the splitting. I plan to have it expose a splitter that returns CostTermParts views with quantity, price and label, and to move the struct there, so this header includes core/costformula.h and drops its own struct. costTermParts then only checks that quantity and price are decimals and trims the quantity. I need to confirm that the new splitter matches the old bracket, star and closing-parenthesis rules, so that the list's results do not change. Tests should cover these cases: blanks around the quantity are trimmed; a second "(" or a second "*" is rejected; a missing or empty quantity or price is rejected; a non-decimal price is rejected; the label keeps the text up to, but not including, a final ")".